The picture fuzzer slows down badly on inputs whose image header claims a huge size. Qt's decoders then allocate and fill memory up to their default ceiling on every such input. Inputs like that should be cut off early, so each run stays fast, while ordinary full-screen screenshots still decode.

The fuzz entry point sets things up once, guarded by an empty static `path`. It calls `fuzz::startGui()`, creates a scratch "picture" folder with a data subfolder, and overrides the program folder. Nothing limits how much an image decoder may allocate. Qt's readers trust the dimensions in the header, so a few bytes claiming a giant image make them reserve and fill up to their default limit, which is 256 MB. Throughput drops for no gain in coverage.

The simplest lever is the process-wide `QImageReader::setAllocationLimit`, which takes megabytes. I set it once in the same one-time setup, right after the GUI starts. 16 MB is comfortably more than a full-screen screenshot needs, so real-looking inputs still go through the full decode path. Oversized headers now fail fast instead. A separate size check in the fuzzer would duplicate every format's header parsing. The code under test probably already handles a null image from a failed read, but that still needs a look. A regression run should confirm that a normal screenshot still decodes and that a tiny file with an inflated header returns quickly.